When PDF417 data is too large for any symbol, the raised error (kErr0xC008000B) carries only a generic "data too big" detail. The user cannot tell how long the rejected data was. The error should state the data length so oversized input is easy to find and trim.

EncodePdf417 parses the arguments with ParsePdf417Options, then asks fitParsed for a symbol. If no symbol comes back, it raises CPrgError with the fixed DataTooBig detail. That path is reached both when the data is simply too long and when params is empty. So the length has to come from wherever is available. When parsing succeeded, I use params->data.size(). Otherwise I take the raw data argument, arguments[1], which is a "-" followed by the data, and drop one character for the dash. I'll leave a short comment saying so.

The detail becomes "длина данных " plus WideText::decimal of the length, cast to int64_t. That needs the WideText.h include, and it matches how other sources word their Russian details. One thing still needs a look: the fallback assumes arguments has a second element. I need to confirm the caller or the parser guarantees that before indexing, and that the argument really carries the leading "-". DataTooBig may become unused and should be removed if nothing else refers to it. A test should feed oversized data and check that the error detail gives its exact length in characters, excluding the dash.